Painting the overlays (statistics box, motion map, mask) over each camera view costs too much next to drawing the view itself. With 16 views of 352 x 288, drawing with every overlay should cost no more than about 1.25 times drawing without any. A changing statistics line should not force whole rows to be made again. The pictures must stay byte for byte the same, including after a switch of pixel order, at odd row edges and when text runs past the view. A benchmark run should measure just this case, for use under a profiler.

Today OverRowAvx2 takes eight pixels a step. To find the transparent steps it masks the alpha bytes, compares them with zero and checks the movemask. It widens both the layer and the picture to 16 bits. Scale16Avx2 then copies each pixel's alpha across its lanes with shufflelo/shufflehi, subtracts it from 255 and multiplies. It rounds with the two-shift form, t plus t >> 8, then >> 8. On the painter side, Begin resets the layer and spans whenever size, grid or pixel order change. Otherwise a statistics change marks rows dirty, and ComposeRow makes each of those rows again in full.

The cost is in both places. The per-step arithmetic does more work than it needs. When the numbers change every frame, whole rows under the box are composed again, though only a few glyph columns differ.

For the blend, I plan to complement the layer once and spread each pixel's fourth byte into its four bytes with one byte shuffle. That gives 255 - alpha directly, and it can be unpacked like the picture. The rounding becomes a single mulhi_epu16 by 257, which equals (t + (t >> 8)) >> 8 for any 16-bit t. The skip test becomes testz against the alpha bytes. I keep the saturating add of the layer, which cannot overflow since premultiplied colour never exceeds alpha.

For the painter, I keep a base layer without the statistics, with its own spans. When only the text changed, ComposePart lays the box again over that base for just the redrawn columns, tracked per row. I also cache the mask cells and grid that masked_ was found for, so the bounds are sought again only when the mask changes. The easy way would be to keep marking rows dirty and only speed up ComposeRow. But the row work, not the blend, is what scales with the box.

Begin's reshape branch must now also reset base_, baseSpans_ and partDirty_, and invalidate the bounds cache. This matters most for an order change: cells kept from an RGBA frame must not survive into a BGRA frame. The header gains these members and statisticsRebuilt_. The bench gets an "overlays" mode that compares a plain upload, a bare view and a full-overlay view at 16 x 352 x 288.

The tests must pin down several things. For OverRow, every alpha from 0 to 255 over varied picture bytes, with spans that start and end inside a vector step. These include a single pixel (7 to 8) and an empty span (9 to 9). Each byte should equal layer + (d·(255−a)+127)/255, and bytes outside the span must stay untouched; that also covers the tail beyond whole steps. For order, a painter that first drew RGBA and then draws the same frame as BGRA must match a fresh BGRA painter. The kept-layer test needs new cases. Text changing together with motion values or a new mask cell mixes base and part updates. A view narrower than the box, and numbers that grow past the view's edge, check clipping of partial columns. A change in the first glyph checks the left end of a partial span.